Asking the settings store for a name it doesn't have, or for a known name but the wrong kind, is checked only by a debug-only Qt assertion. Release builds just return nothing and leave no record. I want debug builds to still stop on this programming error. Release builds should log which name was wrong and change nothing.

Today Settings::Find looks the name up in m_values. It treats a Radio entry as acceptable for a Check request and a Combo entry as acceptable for a List request. On a mismatch, Q_ASSERT_X fires in debug builds. In release it quietly returns nullptr, so the mistake goes unreported. I'll switch to the project's VELMORO_VERIFY_OR_DEBUG_ASSERT from platform/verify.h. It keeps the debug stop, and in release its block logs "no setting" with the name through qCWarning(lcSettings) from platform/logging.h before returning nullptr. The QtGlobal include is then no longer needed. Other lists in the project are being moved to the same verify-and-log pattern, so I'm not inventing a new local check.

The callers of Find probably already handle nullptr, because release builds return it today, but they still need a look. The kind-compatibility rules stay as they are. A death test should cover three calls: Checked on an unknown name, SetPosition on a check, and Text on a check. Each should die in debug with the "check failed: found" message. In release each should give a default result, and AutoplayCheck's state and kind must stay unchanged.